The benchmark programs each keep their own private copies of the same helpers: finding a file next to the running executable, taking a nearest-rank quantile of timings, and draining pending window messages. These copies can drift apart. One shared version should serve every benchmark, so their statistics are computed identically.

Today at least two benchmark sources define their own Beside, Quantile and Pump in anonymous namespaces, with the same text. Beside takes GetModuleFileNameW, cuts after the last slash or backslash and appends the name. Quantile sorts a copy and picks the nearest rank, share times (n−1) rounded, clamped to the last index, returning 0 for an empty vector. I'm moving Beside and Quantile into the timing header as inline functions in KvTest. That header is already included by both benchmarks for CounterMilliseconds, and inline avoids multiple-definition errors. The header then needs algorithm, string and vector, which it didn't include before. Pump goes to a separate message-pump header as UiTest::PumpPending, since it is window code rather than timing code.

Each caller then changes to the qualified names, and the local copies go away. The behaviour should stay the same. A test should check the nearest-rank rounding at shares 0, 0.5 and 1. It should also check a single value and the empty case, and that Beside keeps the trailing separator.